Three DLL-listing test files each carry their own copy of the same helper. It drains a DllListing, checks that it stays at the end, and in two of them sorts the result. These copies can drift apart. The tests should use one shared way to collect listed names, sorted or in listing order, so the behaviour they check stays the same everywhere.

The POSIX test defines its own List helper. It builds a DllListing on the folder, calls Next until it gets nothing, collects the names, and then uses EXPECT_EQ to check that one more Next still returns std::nullopt. The Win32 and portable tests each define a ListSorted helper that does the same thing and then sorts the names. The only difference is the sort: the POSIX test checks the platform's own order, and the others do not rely on file system order. Keeping three copies means a fix to the end-of-listing check has to be made in three places.

I'll move both forms into a shared test header, listed_names.h, as testing::ListedNames and testing::ListedNamesSorted. Each test file drops its local helper and calls the shared one. Because the "using" lines bring in only TempFolder and WriteFile, the call sites need the testing:: prefix. The shared helpers must keep the EXPECT_EQ on the extra Next, so the "stays at the end" guarantee is still checked on every call. The POSIX test must keep the unsorted form, since its expected vector pins the byte order, with "_" placed after the upper-case letters. I still need to check that the new header's implementation is built into each test target.